The end-to-end tests, including the xscreensaver test, wait on helper processes such as Xvfb, the xscreensaver daemon, xscreensaver-command and the hack with a scatter of hard-coded time limits: 5, 10 and 15 seconds here, 20 seconds elsewhere. On a slow or busy build machine these limits are too tight, and tests fail for reasons that have nothing to do with the code under test. The fix should make every such wait across the test suites share one generous limit, so slow machines stop producing spurious failures and the timing is easy to reason about.

Right now this xscreensaver fixture waits on things with whatever number seemed right at the time. Xvfb gets 5000 ms to start and 10000 ms per read while it looks for its display number. RunAsUser allows 10000 ms for a command to finish. The daemon gets 5000 ms to start, then 15000 ms of polling before `xscreensaver-command -version` has to answer. The on-screen picture check gets 15000 ms, and so does the search for the hack process after `-activate`. None of these limits says anything about correctness. They only limit how long a failing test hangs, and when a machine is slow they fail tests that would have passed.

I don't want to just raise each literal. I want them all to use one shared constant, `e2e::kGenerousMs`. The other e2e files I'm changing already reach for it: the private X server helper, RunTool, and the openbox settings test. The non-e2e support code takes the matching `testsupport::kGenerousMs` from support/Waiting.h. With one name there is one place to tune, and no half-forgotten 5000 left behind. A single large value is fine because a wait that succeeds returns as soon as its condition holds. waitForStarted, waitForFinished and PollFor all return early, so passing runs take no longer. Only real failures take longer to report.

There is one case to think through. The Xvfb loop calls waitForReadyRead repeatedly until a newline turns up. The limit applies to each call, not to the whole loop, so the loop's overall bound is still set by how output arrives. That was already true before, and I'm keeping it. PollFor is used for both the daemon check and the hack search, and now both get the same bound as everything else. The failure messages, which include `daemon.readAll()`, stay as they are, so a timeout still shows what the daemon printed.

Outside this file, the other test files need the same substitution. Their loops with a fixed attempt count, like WaitForName's 500 tries and WaitForScreen's 80 tries with a 250 ms sleep, become deadline-based waits. The constant has to be declared where `e2e::` and `testsupport::` code can include it, and I still need to check that this fixture gets it through the e2e support header it already uses for PollFor and kScreenWidth. No new test is needed. What the change should guarantee is that the existing e2e tests pass unchanged on a fast machine and stop timing out on a loaded one.